The `show` command prints a gear file's geometry, measurement settings and validity, but not its design profiles, processing information or protocol settings. Anyone inspecting a file with it cannot see those sections. `show` should print every section the gear holds, together with its validity.

Right now `writeReport` builds the table from the geometry (cylindrical, asymmetrical or beveloid cone), calls `addMeasurementSections`, and then adds the validity field. The gear now exposes design profiles per kind and flank, plus protocol settings with their header, and it already had processing information. None of these reach the report, so the command's description ("geometry, the measurement settings and the validity") is accurate but incomplete. I'll follow the pattern `addMeasurementSections` sets. That means one function per section group, `addDesignProfileSection`, `addProcessingSections` and `addProtocolSections`, all in a separate report header. The alternative, inlining them in `writeReport`, would bloat that function. I'll call them after the measurement sections and before validity, so validity stays last. The subcommand help should then say it prints every section.

There are edge cases. A flank's design profile slots can be empty, and `getDesignProfile` returns null for those, so the report has to skip them or mark them "not set". The count throws for `Both`, so I must query Left and Right separately. A test should run `show` on the example that has every section, probably `full_gear.xml`, and check that the new sections appear. It should also check that a geometry-only file still prints cleanly.